A recovered database that holds a virtual table such as an FTS or R-tree index loses that table on save. The schema scanner skips CREATE VIRTUAL TABLE, so the table is not listed in the tree and is not recreated in the output. The guarded connection that replays recovered statements would also refuse it, because it admits only ordinary CREATE, INSERT and expression statements. Virtual tables that use a module the SQLite library has built in should be listed, recreated in the saved file and refilled. The guard's restrictions must stay as tight as they are today for everything else.

Right now GuardedConnection prepares each recovered statement under an authorizer. That authorizer allows only the single action named by its RecoveredStatementKind: CreateTable, CreateIndex, CreateView, CreateTrigger, Insert or Expression. INSERT may only target tables created on this connection, tracked in m_setCreatedTables. The connection also runs in defensive mode. Since the scanner maps CREATE VIRTUAL TABLE to Skipped, none of this ever sees a virtual table. Once the scanner yields a virtual-table kind, though, the guard has no answer for it, and it needs a careful one. When CREATE VIRTUAL TABLE is stepped, it runs the module's own statements on this same connection, under the same authorizer. Those statements create shadow tables, their autoindexes and initial rows, and may read pragmas such as page_size or data_version.

A simpler route would be to add CreateVirtualTable as one more expected action in ExpectedAction and stop there. That fails on the module's inner CREATE TABLE, INSERT and PRAGMA steps, which the common rules deny. Loosening the common rules instead would let any recovered statement create arbitrary tables. So I am adding a dedicated entry point, CreateVirtualTable(sql, tableName, error), with its own decider, DecideVirtualTableCreation. It returns an optional. A value means the virtual-table rules decide the action; nullopt falls through to Decide's ordinary rules.

The decider accepts SQLITE_CREATE_VTABLE only when all of these hold: it is in main, the name equals the expected table case-insensitively, and the module passes IsBuiltinVirtualTableModule. When it accepts, it records the module in m_strPendingModule. After that, a CREATE TABLE is allowed only if IsShadowTableName says the name belongs to that module and table. Each one allowed is appended to m_vPendingShadows. Shadow-table indexes must be autoindexes. Pragmas must be the read-only page_size or data_version, without a value.

On success, the shadows go into m_mapShadowTables under the lower-cased table name and into m_setShadowTables. That lets later INSERTs write them, and lets ShadowTablesOf return them in creation order. The enum gains CreateVirtualTable, but only this entry point should use it, since it carries the name. Close must clear the new maps. The pending state must be reset on failure.

Defensive mode blocks ordinary writes to shadow tables even when the authorizer would permit them. The writer has to replace the rows the module seeded with the recovered rows. SetShadowTablesWritable therefore toggles SQLITE_DBCONFIG_DEFENSIVE, and the writer lifts it only around that step. The scanner side also needs changes. It must carry the module name per table, which the test expects as m_vVirtualTableModules. It must give a virtual table a descriptor with root page 0, and leave columns unknown when the module cannot be built.

Tests should pin down several things. A module the save cannot make, such as fts3tokenize, is listed with an empty column descriptor and its module name, and appears in the tree labels. A CREATE VIRTUAL TABLE whose name differs from the expected one is denied. So is one using an unknown module, or one naming another schema. Shadow tables are reported in creation order and accept inserts only after creation. Other statements keep their existing restrictions.